Scripts cannot reach the HTML entity table. HTMLCHAR exists in C++, but a script that calls it by name finds nothing. Scripts should be able to call HTMLCHAR and get the named entities back as data they can walk, the same way other base helpers are now exposed by name.

Today HTMLCHAR() returns a const reference to a list of std::pair<int, QString>. It holds the named entities with their code points. Only C++ callers can use it, because it is not in the FunctionRegistry. Other helpers are being given the same treatment: the CSV decoder gets a register function that takes the registry, and the XML functions and the print rules are added to existing register functions. So I'll add registerHtmlEntityFunctions(FunctionRegistry &) next to the entity code and declare it in the header with a forward-declared FunctionRegistry. That keeps the header light.

A script has no pair type. It holds arrays, so each entry becomes a two-element ValueList of {code, name}, and the whole table is returned as an array of those. HTMLCHAR takes no arguments, so none are read. The register call still has to be wired into wherever the base functions are registered, probably registerBaseFunctions, and I need to check that. A test should call HTMLCHAR through the registry. It should check that it returns an array as long as HTMLCHAR() and that the first pair holds the right code as a number and the right name as text.